Our JSON text reader is slower than it should be on the replies it mostly sees: compact text full of plain strings and 64-bit integers. Every string is copied through the decode path even when it holds no escapes. Every integer is scanned once and then parsed again. Skipping whitespace and handing back object keys also cost more than they should. I want these common cases to take less work per token. Behaviour must not change: the same tokens, the same integer-versus-float rules (including -0 and values beyond 64 bits), and the same errors.

Today `string` bumps past the opening quote and goes straight into a loop. It clears the buffer, calls `plain_string_bytes` to skip plain bytes, and then looks at whatever byte stopped the scan, handling escapes, chunks and the closing quote. `plain_string_bytes` itself tests eight bytes at a time in a word. The zero-byte trick it uses can over-flag bytes above a flagged one but never below, so the lowest flag is exact. For `number`, the integer part is only walked with `is_digit`. Then, if there is no fraction or exponent, `from_chars` parses the same text again into a `uint64_t` or `int64_t`. A negative zero, or a value that fails that parse, falls through to the double path.

Most strings in a reply need no decoding at all. So I split `string` into a fast front and a `decoded_string` tail. The front scans from just after the quote. If the scan stops on a closing quote, the result is a view of `text_` and nothing is cleared or copied. Otherwise `pos_` is left at the byte where the scan stopped, and `decoded_string` takes over with `chunk` starting at `start`. Because the front has already scanned that first stretch, the tail's loop has to scan at the end of each iteration instead of the start. Otherwise the first plain run would be rescanned for nothing. The header needs the new declaration too.

The scan itself gets an SSE2 path that covers sixteen bytes per step, and the word loop stays for the tail and for targets without SSE2. One signed compare against 0x20 catches both control bytes and bytes of 0x80 and up, since the latter read as negative. Together with two equality compares, a movemask and `countr_zero`, that gives the exact first offset. This is simpler than widening the word trick, and it keeps the word trick's exactness argument where it still applies.

For integers, I accumulate the magnitude while scanning instead of parsing twice. Nineteen decimal digits always fit in 64 bits, so up to nineteen digits need no overflow test. I read them eight at a time through an `eight_digits` helper where it can. The helper checks that every byte has high nibble 3 and stays so after adding 6, then folds pairs, quads and the whole word with one multiply each. It gives up on big-endian hosts. Digits beyond nineteen use the overflow builtins and clear `fits` on overflow. The sign rules have to match the old `from_chars` behaviour exactly. A non-negative value is `Unsigned`. A negative value is `Signed` only when it is nonzero and at most 2^63, so -2^63 is included. -0 and anything too large fall through to the double path. The existing local named `magnitude` in the out-of-range branch clashes with the new one, so I rename it `magnitude_of_ten`. The old `is_float` flag goes away, since the integer decision is now made before the fraction and exponent are read.

Two smaller things. First, `skip_whitespace` runs before every token and compact text has none, so a leading `c > ' '` test settles almost every call. Second, in `next_key`, assigning the whole view into the optional seems to reload it at a different width than it was stored with. Emplacing from data and size avoids that stall.

Tests should pin several things down. For strings, put escapes, control bytes, non-ASCII bytes and quotes at offsets on either side of the 8- and 16-byte boundaries, including strings shorter than eight bytes and unterminated strings at end of text. For numbers, cover 0, -0, a leading zero followed by a digit (still an error), 19- and 20-digit values, 2^64-1, 2^64, -2^63, -2^63-1, and digits running right to the end of the text. Also cover integers followed by '.', 'e' or 'E', and inputs with a ':' or '/' among the digits so the eight-digit check rejects them.